The plain reference window used by the fractional-scale tests can only stand in for the chart window. It is hard-wired to that window's size and to where the chart picture sits inside it. Other windows, and other pictures that a test wants to measure for crispness, have no careful plain-Qt baseline to compare against. The tool should take a picture plus, optionally, the window's size and the picture's position within it. It should keep the chart window's values when none are given, so existing uses keep working and new tests can reuse the same baseline.

Today the program loads the BMP named as its only argument, fixes its window at 687 by 317, and draws the image at (33, 25). It uses the image's own size, with PassThrough scale rounding so the drawing lands nearest-neighbour on device pixels. Those numbers copy the chart window's layout. Any other window a fractional-scale test wants to compare needs a different size and offset, so the only reason the tool can't serve as a general baseline is these literals.

I'll pass the window size and the picture's origin into the widget's constructor, fix the window at that size and keep the origin alongside the picture, replacing the chart-specific names with general ones. On the command line, the four numbers come after the picture path as WIDTH HEIGHT X Y. I'll accept exactly two or exactly six arguments. With two, the old 687×317 at (33, 25) apply, so existing callers need no change. Any other count exits with 2, the same failure code as an unreadable picture, so a half-given set of numbers can't silently mix with defaults. I'll parse with atoi for brevity. A non-numeric argument quietly becomes 0 instead of an error; that is acceptable for a test helper but worth remembering. A separate tool per window, or a table of named windows inside this one, would duplicate code or couple it to the program under test.

Painting stays the same apart from the origin: fill the window, then draw the picture at its own size. The tests that launch this helper for windows other than the chart need to pass the four numbers, and their layouts still need a look to get them right. A test should pin down that the default invocation still matches the chart window exactly. It should also check that a custom size and offset place the picture on the device pixels the measured window uses.